The heartbeat's tick-posting step is buried inside the heartbeat thread loop, so tests cannot drive it directly. I want to check, without timing games, that a heartbeat arriving while the loop is still pumping earlier messages never queues a second tick beside the pending one.

Right now HeartbeatThread sleeps for kHeartbeatPeriodMs and calls WaitForDueTick. After that it does a compare_exchange_strong on tickPending from 0 to 1. Only if that succeeds does it post kMsgTimer with kHeartbeatTimerId and bump heartbeatsPosted. That guard is what keeps at most one tick in the queue. But it only runs on the background thread after a real sleep, so a test can't pin down the case where a tick is already queued behind other messages and another heartbeat fires mid-pump.

I'll pull that step into a member, PostTick, that returns whether it posted. The loop calls it and ignores the result, so the thread behaves as before. I'm moving the exact logic rather than adding a test-only flag, so the test exercises the real code path. The test should queue a mouse move and then a tick. While the mouse move is being handled, a second PostTick must return false and exactly one tick must be in the queue, with heartbeatsPosted at 1. Once the pump has consumed the tick, PostTick should succeed again. That last step relies on tickPending being reset when the tick is handled, which I still need to confirm.